Every quarvel-cli command should be able to log its I/O through one shared option. Today each command parses only its own arguments, so no uniform way exists to ask any command for an I/O log. The general usage text and each command's --help output should also mention this option so users can discover it.

Right now main looks up the command with FindCommand, answers a lone "--help" by printing the command's usage string, and otherwise hands argc - 1 and argv + 1 straight to command->run. PrintUsage lists each command's usage and then points to quarvel-cli(1). Every command owns its own argument parsing, so a cross-cutting option would have to be taught to each command separately. I would rather handle it once in main. A helper, TakeIoLogOptions, runs before dispatch, pulls the I/O-log flags out of argv, adjusts argc, and returns false on a bad value, in which case main exits with 2. That way the commands never see the option.

The help path stays ahead of this consumption, so "COMMAND --help" still works. It gets the shared kIoLogUsage appended in brackets, and PrintUsage gets one line saying every command also takes it. Both the helper and the constant live in a new io_log_option header.

Tests should cover:
- the option is stripped before a command parses its arguments,
- a malformed use returns 2,
- both help outputs include the option text.

It is also worth checking how the helper handles the option appearing in different positions.